The Windows Sockets error numbers are named in two uneven places. The shared platform header names only the subset the socket layer itself returns. The error-text table and other component code use bare numbers such as 10036 or 11004. Product code cannot name every error it may see, and the numbers can drift apart. I want every socket error number defined once, under its Windows name, and usable everywhere. The socket-option numbers should also cover keep-alive, linger and no-delay, so callers can set those options with their Windows values.

Today this header holds the window-message numbers, the WSAAsyncSelect event codes (FD_READ and the rest), the shutdown modes and the Windows socket-option numbers. It also holds a block of WSA error numbers described as "used by the layer itself". That block is a subset. WSAEINPROGRESS, WSAENETDOWN, WSAETIMEDOUT, WSAEDISCON and several others are missing from it. The component's error-text table fills the gap by keying its texts on literal numbers. So one set of numbers lives in two forms, and the table cannot be checked against the names.

I will gather every error number the system reports into a header of its own, next to the runtime error numbers, and key the text table on those names. The Winsock header will include it, so anyone calling the socket functions gets the error names as they would on Windows. With that in place, the old block here has to go, not just be extended. If both define WSAEINTR and the others under the same names, a unit that pulls in both headers probably fails to compile with redefinitions. I still need to confirm which namespace this header uses. Keeping one definition also means the text table and the functions that set WSAGetLastError cannot disagree.

The FD_* codes stay here. I will state in the comment that these are the only definitions and that the component uses them unchanged, so nobody adds a second copy the way the error numbers got one.

While I am in this file, I am adding the socket options the translation layer is missing: SO_KEEPALIVE_W (0x0008), SO_LINGER_W (0x0080) and TCP_NODELAY_W (0x0001). TCP_NODELAY is set at IPPROTO_TCP, and Windows and POSIX both number that level 6, so only the option name needs mapping, not the level. SO_LINGER takes a structure value, not an int. The setsockopt and getsockopt translation for it still needs a look, so the value is passed or converted correctly. It must not be treated like the int-valued options.

Every file that used the removed names through this header must still reach them. Most of these probably get them through the Winsock header now, but I have to check each user that includes only this file. A test should look up a text for every named error number and confirm it is found. It should build a unit that includes both this header and the Winsock header. It should also set and read keep-alive, no-delay and linger through the Windows option numbers and see the POSIX socket reflect them.